The interpreter spends too much time on its most basic operations. Every type check on an object does two tests, first ruling out a symbol and then masking the tag, even though these checks sit on the hottest paths of evaluation, list walking and arithmetic. Creating a small integer also costs a full function call, even when the answer is one of the shared preallocated cells. I want these primitive checks and small-integer creation to be as cheap as possible, with no change in behaviour, because every evaluated form goes through them many times.

Right now every type predicate (is_cons, is_fixnum, is_flonum, is_string, is_channel, is_vector) first calls is_symbol, which tests that the first byte is below FIRST_CELL_TAG. It then masks the byte with TAG_MASK and compares the result with the tag. That is two branches and a mask for a question that one byte comparison can answer. make_fixnum is an ordinary out-of-line function, so even an integer in the shared range pays for a call before it returns a pointer into block 0.

The single comparison is correct for two reasons. First, no symbol kind byte equals any cell tag, so a symbol can never match. Second, no mark bit is set on a cell outside a collection, so a live cell's first byte is exactly its tag. I will write both facts down next to the predicates, because they are the whole argument. The second one carries a real constraint: while the collector has marks set, these predicates can give false negatives. The collector has to keep reading tags through tag_of, and I need to check that nothing it calls during marking or sweeping uses is_cons or the other tests. I keep tag_of and is_symbol as they are for that reason. is_list and is_atom build on is_cons, so they speed up without any change of their own.

For make_fixnum, I declare it inline where it is declared today, so the other declarations stay together. I define it after AllocatorState and the extern Heap, because the fast path indexes Heap.blocks[0][n - SMALL_INT_MIN] for n from SMALL_INT_MIN to SMALL_INT_MAX, and that needs Heap to be visible. Every other value goes to a separate out-of-line function that allocates a new cell. I could have moved the whole allocator state above the predicates, but a small forward declaration keeps the header's order readable. The implementation file's old make_fixnum definition has to become that out-of-line function and must only be reached for values outside the range. The static_assert in init_cells already guarantees the small integers fit in block 0.

The is_known_cell declaration also goes away. I need to search the project for its callers and for its definition, and drop or replace them, probably in debugging or checking code. This sits alongside the evaluator inlining its dispatch on first_byte, and alongside new_cell gaining a fast path. The first leans on the same idea that a first byte compared against a tag is enough.

Tests should pin down the boundaries. make_fixnum(-128) and make_fixnum(127) must return the same cell on repeated calls. make_fixnum(128) and make_fixnum(-129) must return fresh cells that still read back as fixnums with the right value. Every predicate must return false for a symbol of each kind and for Nil, and true only for its own cell type. A run under the collector-torture build should show that nothing consults these predicates while cells are marked.